When the MEX module unloads while several cameras are recording in the background, each recording is stopped and waited for in turn. If several cameras are waiting for a trigger, every one costs its own time-out, and unloading drags on. A turn left held by MATLAB's thread after a refused allocation can also keep a worker from ending at all, so unloading hangs. Frames that were captured but never taken vanish without a word. Unloading should be quick, should never hang, and should tell the user what was discarded.

Today shutdownCameras walks the table and calls stopForUnload on each recorder. That stops the worker and settles it before it moves on to the next slot, so the waits add up one camera after another. A worker blocked on a trigger time-out holds up every camera behind it. Only then does the loop that closes cameras run. Only the next call returns a turn that MATLAB's thread kept when a call ended without unwinding. That is what already stalls a worker between calls, and at unloading no later call comes to give the turn back.

I split the stop into two steps on BackgroundRecording. requestStop(unloading) asks and returns at once, and awaitStop waits and then settles. stop() stays as the two together for the other callers. In shutdownCameras I first call giveBackHostTurns, then request a stop from every worker, then await each one. The trigger waits overlap, so they cost about one time-out in total. The ordering still holds: no camera is closed while another is still recording. I record running() before the request, because after awaitStop it reads false for every worker. That snapshot goes into a bool array sized by kMaxCameraRecords and indexed by slot.

After each await I read framesNotTaken. If the worker was running or frames were left, I print one line through host::printText saying "stopped" or "ended" plus the count. A test should unload with two trigger-waiting cameras and check that the total time is near one time-out. It should also check that the message appears with the right count, and that no message appears for an ended recording with nothing left. The implementations of requestStop, awaitStop and framesNotTaken still need writing in the recorder.